Linking data modules fails as soon as a declaration points at a module that has not been created yet, so modules must be built in a strict order. A link whose module will exist later should wait until it does. A name the existing module lacks should still be an error. Callers also need a way to see what is still waiting.

Today `link()` resolves each master and lookup through `find()`. When nothing comes back, it throws a `ds::Error` naming the dataset and the missing name. That happens whether the name is misspelled or its module ("dtmOutro" in "dtmOutro.nome") just isn't registered yet. The header comment says `linkModules()` is safe to call again, but the first call already throws in that case. I'll split the two cases. A name with a dot whose prefix has no `module()` counts as waiting and is skipped, so a later call links it. A name its module does exist for but lacks still throws. Names without a dot stay errors.

To report what is waiting, I'll give `link` an optional list. `linkModules()` passes null. A new static `pendingLinks()` collects entries like "dtmUm.tblItens -> dtmDois.dtsGrupos". This reuses the same walk rather than keeping separate state. Collecting also performs the links, which is harmless. The error text reuses the same module.dataset prefix.

The test should check that both a master and a lookup pointing at an absent module are listed in order without throwing. It should also check that a master its module lacks is still refused, naming both the dataset and the master.